In a mate search node the mate table is usually probed and then, later in the same node, written for the same position. Both the probe and the store walk the collision chain from the home cell, so the second walk repeats work the first one already did. The store should be able to start from where the probe stopped. Every cell, the used count and the collision count must come out exactly as a walk from home would leave them. The locked lookup and the copy lookup must keep finding the same cell.

Today a mate table (the 32-byte tsume cells, for example in MODE_TSUME_OUTE) has, besides the three GetForStore variants, three entry points: GetTsume returns a locked cell, GetTsumeCopy copies it out, and SetTsume stores a record. Each walks linear probing from the home cell at hash modulo m_nCellNum. In one walk the lookup searches for two things together: the position's own entry, and the first mate that covers the current hand. The own entry wins wherever it sits, provided it comes before the first empty cell. Nothing behind that empty cell counts, and a refutation (a non-mate score) covers nothing.

A node that probes and then stores pays for the chain twice. I want the copy and locked probes to optionally fill in a small record of where they stopped, either at the position's own cell or at the first empty one. That record also holds how many cells were passed and how many of those belonged to another board. SetTsume can then take that record, resume there, and still add the right number of collisions. I'm passing the stop explicitly rather than caching a cell pointer, because a pointer would say nothing about whether the cells in front are still valid.

This works only because a mate table cell keeps its position once it has one, so the cells in front of the stop stay as the probe saw them. The stop cell itself is different: it may be an empty cell that another position's store takes in between. In that case the store has to go on walking from the stop, exactly as it would from home. The record also carries the table, hash, pack and side, so that a probe of another board or another table is ignored and the store falls back to the full walk.

The equivalence is easy to break, so the tests have to be strict. For the probe side I'll write chains straight into the cells with TsumeRecord, placing entries at home plus offset. The test can insert a gap before the last entry and mark entries as another board by adding multiples of the cell count to the hash. It then checks that GetTsume and GetTsumeCopy report the same found cell, identified by m_nHSD. The cases are: own entry behind a covering mate, first of two covering mates, a refutation passed over, nothing behind an empty cell, and nothing in the chain at all. The copy starts with CACHE_USED set, so a miss must clear it. The copy's m_nLock must be zero, and no cell in the table may be left locked.

For the store side I'll build two identical tables and give both the same probe. Then both get the same stores of other boards on the same home cell, followed by the node's own store, with the probe record on one table and without it on the other. Then m_nUsed, m_nCollision and a memcmp over the whole cell array must agree, and the stored score must read back. The cases are: an empty home cell, a store behind other boards (same board with another hand alternating with foreign boards), the stopping empty cell taken in between, the own entry already present and rewritten, and a probe of another board, which must not be used.

Beyond the cache itself, the header declarations need the optional probe parameter, defaulting to null so existing callers are unchanged. The test file needs <cstring> for memcmp. The table memory now comes from a zero-filled mapping rather than new[], which keeps a byte comparison of two freshly initialised tables meaningful, though I should confirm m_nTableBytes covers the whole cell array.